Text mode's installation is split across two entry points. Every caller has to build the installation, ask for a refusal and then run it. The order of the checks is buried in code rather than stated once. I want one call that installs a package in text mode, with the same checks, order, messages and exit statuses as now.

Right now cli_install constructs an Installation itself, calls text_mode_refusal and returns early on a non-zero status, then calls run_text_mode_installation. text_mode_refusal does the work inline. It looks up a missing tool, reads the current directory with getcwd into a kWorkingDirSize buffer, and takes the configuration under the image owner's trust rule. It then checks unmet dependencies, printing its own words and returning -1, errno, kConfigUnusableStatus or kMissingDependencyStatus. The sequence lives only in that function's control flow, so another front-end can't share it.

I'll give text mode its order as data: tools, configuration, dependencies, then a hand-over, then the package manager. The shared run stops at the hand-over so text mode can catch the terminal's signals. It then goes on from the step after it. The checks report back a result, and a single text-mode function turns each kind into the old message and status. The header shrinks to that one entry point, and cli_install just calls it. With no explicit staging step in the order, staging still happens right before the package manager. Tests should pin that each refusal prints the same text and returns the same status as before. That covers -1 for a missing tool and errno for an unreadable directory. It also covers the config statuses, which now come from the result and need checking against kConfigUnusableStatus.